When quorandelith runs in a folder that has no QDLparameters.txt, it has nothing to analyse, yet it still behaves like a real run. It leaves results files behind that record a failed run, or keeps an earlier run's files. Someone who starts `quorandelith run` in the wrong folder gets clutter and no clear answer. What I want: `quorandelith run` should refuse such a folder up front, write nothing, and say which folder lacks the parameter file. The plain invocation may still write its QDLoutput.txt report, but it should leave no results files there, old or new.

Today `run_quorandelith` always takes the same path. It calls `mark_earlier_results_stale`, creates QDLoutput.txt, and at the end calls `write_results_files`. If the report cannot be created, `stop_without_report` still writes results files that record `RunEnd::report_not_created`. So a folder without QDLparameters.txt ends up with a QDLresults.json and its siblings describing a run that never had input. Those files look just like the output of a genuine failed analysis, which is misleading.

I will decide once, near the start, whether the parameter file is missing, and hold that in `keeps_results`. Checking once means the results handling at the start and at the end cannot disagree if a file appears partway through. The check belongs next to the parameter reader, as `parameter_file_missing`. It uses lstat and treats only ENOENT as missing. A broken symlink, or a file that cannot be read, therefore still counts as present, and the normal reading path reports its own error for it. The `run` subcommand sets `refuse_folder_without_parameters`, so it stops before creating anything. Its message names the folder, and `folder_name` turns an empty or "." directory into "the working folder". The plain invocation keeps writing QDLoutput.txt, which probably explains the missing file. In that case I remove every earlier results file instead of marking them stale, and I skip writing new ones. I make `saved` true so that skipping the write does not show up as a save failure. Threading `keeps_results` into `stop_without_report` keeps that path consistent with the rest.

For the removal to be complete, the results-file list has to include QDLmodels.tsv. That lets `remove_results_files` and the stale marking cover it. For the same reason, `write_results_files` should delete an old QDLmodels.tsv when this run has no comparison, so an earlier one cannot pass for this run's. When the run ends without completing and there is no parameter file, I print a specific message pointing at QDLoutput.txt instead of the generic failure message. The check for a failed write of QDLoutput.txt still comes first.

Tests should pin down several cases. `quorandelith run` in an empty folder exits 1 with the folder named and creates no files. The plain invocation in a folder that holds old results files, including QDLmodels.tsv, leaves only QDLoutput.txt. A dangling QDLparameters.txt link is not treated as missing. A normal run without a comparison removes a stale QDLmodels.tsv.